In the rich-text preview of a report's conclusion, two things go wrong. Italic Arabic or Thai words vanish on screen: no face on the machine has those scripts in italic, and the toolkit's fallback draws nothing, while the saved PDF shows them upright. Separately, a combining mark above a capital on the first line, such as an acute accent over "Q", rises above the font's ascent and is cut off by the top edge of the box. The preview should show such italic letters upright, as the PDF does, and leave enough room above the first line for marks to show whole.

Right now `TfrRichView::document()` builds a `QTextDocument` with the default font and zero document margin, runs the converter over the content, and sets the text width. Nothing in that path deals with italic runs whose script has no slanted face. Nothing deals with glyphs that rise above line 0 either. The memo view gets its own upright handling through `frtext::uprightRanges`, which reports the letters the font and its fallbacks cannot draw in the slant. The rich view needs the same treatment so the two views and the PDF agree.

For the italic problem, I walk every block and fragment after conversion. For each italic fragment, I resolve its char format's font against the document default and ask `uprightRanges` for the ranges that need to be upright. I collect the absolute positions first and only then merge a non-italic format over each one with a `QTextCursor`. Editing while iterating over fragments would split them and invalidate the iterator. Merging `setFontItalic(false)` keeps bold, underline and size intact. Non-italic fragments and scripts the slant fully covers produce no ranges, so ordinary text is left alone. The pass has to run before `setTextWidth`, so the layout reflects the new formats.

For the clipped accent, the layout has to exist first, so this step runs after the width is set. I force layout of the first block by asking the document layout for its bounding rect, then read line 0's glyph runs. For each glyph, its y position plus the top of its raw font bounding rect, measured relative to the line's y, gives how far it reaches above the line. If the minimum is negative, I set the root frame's top margin to the ceiling of that overshoot plus one pixel, to allow for glyph rounding at other sizes. I considered a fixed extra margin instead, but that would shift ordinary text down and break alignment with the PDF. Measuring the actual glyphs only moves text when something really sticks out. Setting the margin relays the document, which is fine because it happens once. An empty document, or a first block with no lines, simply returns.

Edge cases: fragment text that mixes scripts, where only part needs to be upright, is covered because ranges are offsets within the fragment plus `fragment.position()`. Glyph index and position lists are iterated up to the shorter of the two. Marks on other rows add no margin, because only the first line is measured.

Tests should pin down that an italic Arabic word in a conclusion produces visible ink in the preview where it was blank before. They should check that a first line starting with "Q" plus U+0301 keeps its accent pixels inside the rendered box. And plain Latin text should keep a zero top margin, so its position is unchanged.